Reading a document into a full table calls the counted form of SetItemText, which takes a pointer and a length, once for each of thousands of cells. Each of those calls is an out-of-line call plus virtual calls into the cell. That cost adds up for ordinary cells. I want this path cheaper for the standard cell. Behaviour must not change. Custom cell types must still get their own text handling. Modified marking, the grid's modified flag and the refusal of out-of-range cells must stay exactly as they are.

Today the counted SetItemText is defined out of line. It finds the cell, calls the virtual SetText(pch, nLength) and marks the cell GVIS_MODIFIED only when both nRow and nCol are above 0, so fixed cells are left alone. It also sets the grid as modified. CGridCell's counted SetText reuses the string's memory through SetString, but it too is out of line. So every cell pays for two non-inlined calls and virtual dispatch.

I will make the counted SetItemText inline in the header. When typeid of the cell is exactly CGridCell, it calls CGridCell::SetText and the CGridCellBase state accessors by qualified name, which avoids the vtable. Any other cell goes to a new protected SetCellText that holds the old body. I use an exact typeid match rather than IsKindOf or dynamic_cast because a subclass of CGridCell may override SetText, and a kind-of test would silently skip that override. The qualified GetState/SetState calls assume CGridCell does not override them, which I still need to check. CGridCell's counted SetText moves into its header, with a ternary in place of std::max so that <algorithm> can be dropped. The headers then need <cstring> and <typeinfo>. The marking logic now lives in two places, and both must stay in step.

The test should set text on a standard cell and on a CGridCell subclass that upper-cases its text. It should check three things. First, only nLength bytes are kept. Second, the subclass's override is honoured. Third, both cells are marked, giving exactly two marked cells. It should also check that an out-of-range row returns FALSE, and that a fixed-row cell sets the grid's modified flag while no cell gets the mark.